The text entry converts between UTF-8 and UTF-16 with its own reading of UTF-8, while the font renderer and settings code each have theirs, so the same bytes can decode differently. The entry should decode on the project's shared UTF-8 codec and keep its documented fallbacks for bad input, so text handling agrees everywhere.

The font atlas decoder is moving out of the renderer into core/utf8.h, where it reports a status, a code point and a length, and the settings helpers are switching to it. The entry's UTF8ToUTF16, UTF16ToUTF8 and single-code-point decoder should use the same codec, so one definition decides what counts as well-formed UTF-8: overlong forms, surrogates and values past U+10FFFF. I still need to check how the entry decodes today. What I keep is the entry's own fallback. The renderer puts U+FFFD in place of a broken sequence. The entry keeps a byte that starts no character as itself, read as Latin-1, so pasted Latin-1 text survives.

The shared codec probably does not know the old 5- and 6-byte forms, so the entry must still spot those lead bytes itself and emit "_" for them. The header comment needs rewording to tie the entry's behaviour to the codec and to say "a byte that starts no UTF-8 character" instead of "malformed UTF-8 yields its first byte". Tests should pin down a stray continuation byte and a lone lead byte at the end (each yields itself), a 5-byte and a 6-byte form (each yields "_"), an unpaired surrogate in UTF16ToUTF8 (U+FFFD), and a well-formed 4-byte character passing through unchanged.